The ICD-10 search dialog lays out the server's answer exactly as it arrives. An answer with deeply nested tables, for example 40 levels, goes straight into the results view, which lays it out on the window's thread. Such answers should be held to a bounded depth before display, and every entry must still show as a clickable link.

Today TFrmCIM10::Search fetches the answer and replaces "No results found!" with the French text. It then drops the hidden wrapper elements, links the stem ids, wraps everything in ResultsHead and the closing tags, and hands the result to wbResults->setHtml. That layout runs on the window's thread, so a pathologically nested answer is laid out in full. The CIS dialog has the same path, and I plan to treat both the same way with one shared bounding helper from the client core (the HtmlBounds header).

I apply the bound to the whole assembled page, after LinkStemIds, so the stem-id anchors are already in place when the depth is capped. Normal answers must come out byte-for-byte unchanged. A test should feed a 40-deep nested-tables answer, check that the laid-out table depth equals the maximum, and check that clicking the first stem-id link still accepts the dialog with code A01.0.